Several test files write fixture files such as quon_pse.cfg, or a background picture, into a temporary folder. Each one repeats the same sequence: open a QFile for writing, write the bytes, close it. Two config tests also carry identical private readAll/writeAll helpers. This duplication is noisy, and the open-write-close tests check only that the file opened, never that every byte was written. I want one shared way for tests to read and write whole files, so each fixture takes a single line and a short write makes the test fail.

In this main-window test, backgroundGradient and backgroundPicture each build a QFile for quon_pse.cfg, call QVERIFY on open, write the bytes and close it. backgroundPicture does this a second time for the picture file when fileContent is non-empty. The only thing checked is that open succeeds. The return value of write is ignored, so a partial write would go unnoticed. The config tests already have a stricter writeAll that compares the bytes written with the size. It sits in an anonymous namespace, though, so it is copied into each file rather than shared.

I plan to move readAll and writeAll into a shared test-support header, which other files pull in as support/TestFiles.h. The two config tests then drop their copies, and the sweep, texts and main-window tests switch to writeAll wrapped in QVERIFY. I prefer this to adding a helper local to each file, which is exactly the duplication I am removing. In this file the QFile include may then no longer be needed. I should check that nothing else here still uses QFile before I drop it. The helpers must keep the signatures the config tests already call, with a QString path and QByteArray bytes, because the "Background = " + setting concatenation has to produce a QByteArray. The header also has to be usable from every test target, so the build setup probably needs a look.

The tests should behave the same except for the stricter write check. The gradient and background cases should keep their expectations, and the picture file should still be created only when fileContent is non-empty.